Several calculators, including the asymmetric vertical curve one, each keep a private exact hundredth (and sometimes a half) and each hand-write the step that turns an exact decimal numerator into a row figure: convert to double, divide with checks, guard for non-finite. The copies can drift apart in how they check and fail. The asymmetric curve should use the project's shared exact fractions and the same cheap row quotient the other calculators use. Its figures and its failure on unshowable elevations should stay the same.

Today `AsymmetricDecimals` defines its own static `Hundredth()` as `Decimal::Exact(1, -2)` and uses it to get the BVC and EVC elevations from the PI elevation, the grades and the branch lengths. Its `Elevation` helper returns `CheckedShown(CheckedDiv(numerator.ToDouble(), over))`, and `Grade` returns `Finite(CheckedDiv(...))`. The symmetric curve and volumes calculators have their own copies of the same constants, and they and the cross-section calculator have the same divide-and-guard pattern. So "a row figure from an exact numerator" is written once per file, with small differences in which guard wraps it.

I am switching `Hundredth()` to the shared `ExactHundredth()` from DecimalFractions. It is the same exact 1e-2, so `bvcElev` and `evcElev` should not change. I am also routing both helpers through `QuickQuotient`, which this file can already reach through DecimalQuotient. I am not using `NearestQuotient`, the correctly rounded path that the cross-section code keeps for its final crossing point. Row figures here are plain table values, and they were a single double division before, so the cheap path keeps the current behaviour and cost. `Elevation` keeps its `CheckedShown` wrapper, so an elevation that no field can show still fails like an overflow. `Grade` drops its explicit `Finite`, which is only correct if `QuickQuotient` does the finite and zero-divisor checks that `CheckedDiv` and `Finite` did. I still need to confirm that in its definition.

Tests should pin down that the BVC and EVC elevations and the row elevations and grades for existing asymmetric cases come out unchanged. Overflowing elevations must still raise, and a grade whose quotient is non-finite must still fail rather than produce a row.